A remote controller over the show-control network needs to drive the meter the way the local keyboard does. It must be able to press the meter's keys, type a contestant's name, and hold or release SPACE. Today only key events delivered to the view reach the meter, so a host on a phone or tablet cannot run a turn.

Today keyPressEvent handles a meter key by calling m_meter.onChar, then recordFinishedCorrection, showChanges and followNameEntry. Enter deliberately skips a repaint and leaves it to the clock's first tick, and that comment has to stay with the sequence. tickInput reports listening() and m_spaceDown, where m_spaceDown follows the local keyboard. A remote command has no QKeyEvent, so I will lift the key sequence into pressMeterKey and call it from keyPressEvent as well. That gives both paths the same correction recording and name-entry following, and I avoid faking key events. Typed names go through m_meter.onText with a fromQString conversion, and the view repaints only when the meter asks for it.

A remote SPACE gets its own flag, m_remoteSpaceDown, instead of overwriting m_spaceDown, so the remote and the local key cannot clear each other. The header comment says a remote's SPACE counts whatever has the focus, so I OR the flag into both the listening and space fields of TickInput. After setting the flag, setRemoteSpaceDown calls followClock so the clock starts or stops. Tests should check that a remote hold makes tickInput listening even without focus, that releasing it leaves the local state alone, and that remote Enter behaves like the keyboard's.